Each line the main window adds to its log leaves an undo step in the log field. A long session therefore builds up an undo history that grows without limit, and an undo can take logged lines away again. The log should only grow: appended lines should record no undo steps, and undo should never remove them.

AddToQue appends lines to QueField, which is a QPlainTextEdit. The document probably keeps undo/redo turned on, so every call adds a step. Over a long run that costs memory, and a stray Ctrl+Z or an undo() call quietly deletes logged lines. I could disable undo on the document once, or block it only while appending. It still needs a look where QueField is set up and how AddToQue appends, so the setting cannot be switched back on by accident. The user will probably never edit the log by hand, so turning undo off for the whole document is the simplest choice.

The test should call AddToQue many times, say 100, to stand in for a busy session. It then checks that availableUndoSteps() on QueField's document is 0. It also checks that after QueField->undo() the plain text matches what was there before. The existing log() test still has to pass, so appending, the line format and the Return-key behaviour must stay as they are.